The scripted FTDI library used by the stream tests is not safe to share between a running stream thread and the test thread. The stream thread reads and queries it while the test feeds data in or inspects which calls were made, and nothing coordinates the two. New tests need to watch the call log while a stream thread is live. Examples are waiting until a released thread has restarted the channel, and checking that a held thread has not touched it. They need to do this without data races, so the results stay reliable under thread sanitizers.

Today the scripted library keeps plain containers: `chunks` for scripted data, `calls` for the call log, `readRequests`, and the `status` map. `deliver` appends to `chunks`. `st` appends to `calls` and looks up `status`. `Read` records the request size and consumes from `chunks`. `GetQueueStatus` sums `chunks`. None of this is synchronized. A stream thread calls `Read`, `GetQueueStatus`, `StopInTask` and the rest, while the test thread calls `deliver` or reads `calls` and `readRequests`. That is a race as soon as a test looks at the mock before the thread is joined, and the new thread-control tests poll the call log in a loop while the thread runs.

I will add one `std::mutex` to guard this shared state. `deliver` and `st` take it. `Read` and `GetQueueStatus` take it with a `unique_lock` while they touch `chunks` and `readRequests`. They unlock before calling `st`, because `st` locks the same non-recursive mutex and would otherwise deadlock. A recursive mutex would also work, but dropping the lock before `st` keeps the locking plain and obvious. For readers I will add a `callLog()` accessor that copies `calls` under the lock, so a test gets a snapshot instead of iterating a vector that may be growing. Overrides that just return `FT_OK` touch no shared state and stay as they are. `status` and `queueOverride` are set before a thread starts, and `status` is read under the lock through `st`.

The held-thread test should switch from checking `readRequests` to checking `callLog()` is empty. A held thread must not touch the channel at all, not merely avoid reads, and that matches the change to `Execute` that skips `Begin` until release. Tests that read `calls` directly should do so only after `Stop()` has joined the thread. Adding a mutex member makes the class non-copyable, so I still need to check that nothing copies it.